On the printed waveform page, the left column of read-outs (the channel's name, both cursors, time and difference) reaches down past the plot's zero line. The labels of the vertical axis, meaning the zero's label, grid values and the maximum's value, are printed left of the box at those same heights. On paper they sit among the read-outs and can be taken for one of them. No axis label should stand among the read-outs, and every extreme should still be readable once. The channel's name should also print whole within four lines.

Today `PaginaOnda` lays out the left column in one font size chosen by `EscalaQueCabe`, then draws the frame, the plot and its labels through `TextosPagina`. The labels along the axis each end a blank or two short of the box's left edge. These are the zero's label (the test expects "0 A" at `kBoxLeft - 400`), the grid values (such as "-52.03 A" at `y0 + 2230`) and the extremes' values placed by `MarcadoresExtremos` through `EtiquetaDeLinea`. Nothing keeps them from the rows the column already uses. On a record where the column runs below the zero, "0 A" and "100.000 A" land in the same band as the cursor values, and a reader can't tell which is which.

The cause is that the column is not known to `TextosPagina` as occupied space. I plan to record where the column's first line starts and where its last line ends (`pieColumna`, one line height `lineaColumna`), and reserve that rectangle, from the frame's left to the box, with a line's margin above and below. Every label placed through `TextosPagina` then avoids it. The grid values below the column's foot can stay where they are, and the ones inside it simply drop out. Blanking all axis labels on the left would throw away information the page can still show, and shrinking the column wouldn't help when it is tall because of a long name.

Two labels need a home instead of vanishing. The zero line matters, so its label moves to the right of the box (the test expects it at `kBoxRight + 100`), where it can't be read as a read-out. For the extremes, `MarcadoresExtremos` should report which drawn markers found no place for their value. It will return their indices, using the false result of `EtiquetaDeLinea`. That value then goes into the column as "max: …" or "min: …" under the read-outs. The composition and digital pages call it too, and they just discard the result. Both texts have to be part of the fitted set from the start, so the column's scale accounts for them. I'm also letting the name take four lines instead of three, since a substation's long names otherwise get cut.

For edge cases, a flat channel (VA at 50 kV) has a single extreme whose label may stand by the plot or in the column. The test should accept either but count exactly one. When both markers would fall on the zero's row, they still give way to the zero's label, which is now either "0 V" or the bare label right of the box, once in all. The minimum, below the column, keeps its normal label left of the box.

In `WaveformPageOfTheWholeRecord`, I'll pin down the following. The "1.000 A" read-out sits below y0, which justifies the move. The zero's label is right of the box. The maximum's "100.000 A" appears nowhere by the plot, and "max: 100.000 A" stands at `kFrameLeft + 200` below the read-outs. Every remaining value left of the box sits at least two lines below that maximum line, with a small tolerance. Values printed drop to at least 2.

Finally, I'll add a paper-level test over a voltage and a current channel (rows 1 and 4) in colour and in black. It checks with `UntiedValues` that every margin value reads as this channel's, allowing the time, difference, max and min captions. It also checks that the name, gathered until the first "Cursor" line, is `ShownWhole` in at most four lines.